The pathway frame paints its two-tone outline through a private helper with two code paths. On a one-to-one device with at most a translation, it fills four one-pixel strips by hand. Otherwise it strokes the rectangle. Both paths must give the same pixels, which is a promise we have to keep and test forever. I want the frame outline painted one plain way, looking as it does now, so the paint code stays short and easy to trust.

At the moment `strokeOutline` checks `painter.device()->devicePixelRatio() != 1` or a transform type above `QTransform::TxTranslate`. In either case it sets the pen and calls `drawRect`. Otherwise it fills a top and a bottom strip of width w+1, and a left and a right strip of height h−1 starting one pixel down. It claims these are the same pixels the one-pixel stroker would draw. `PathwayFrame::paintEvent` calls it twice: once in Mid on `outline`, and once in Light on the outline moved by (1, 1). So the same visual result lives in two implementations, picked by device and transform. Only the stroking path runs on high-DPI screens, and the fill path's equivalence is asserted in a comment, not enforced. I'd rather keep the single `setPen`/`drawRect` path QPainter already gives us and delete the helper and its branch. A tidier fast path would still leave that equivalence to maintain.

Some edge cases quietly differ today. When the outline's height is 1 or less, the side strips get zero or negative height in `fillRect`, while `drawRect` handles that itself. The fill path also never touched the pen, whereas `drawRect` needs it set. The painter's pen is reset to WindowText for the caption afterwards, so that stays fine. A test should render the frame into an image at device pixel ratio 1 and 2. It should check that the Mid and Light edge pixels land where expected and that the caption fill still covers the outline behind the title.